The series writers format every depth and count as a separate string and then copy it onto the record line, which costs an allocation per value on every record. Fixed-point text should go straight onto the end of a line being built, with exactly the same digits as today.

Today `format_fixed_compact(value, decimals)` returns a fresh `std::string`, and the writers append that to their line. Using `+=` on the result still allocates the temporary. So I'll declare a form next to it in the header that takes the output string by reference and appends in place. `format_fixed_compact` can probably become a thin wrapper over it, so the two can never disagree. The writers then call the new form once per record.

The risk is in the buffer handling. The new routine must leave whatever the line already holds untouched. It must not assume the string starts empty, and must not use it as scratch from position zero. It must also compute lengths relative to the old size when several values go onto one line. The test should pin this down: start from a line that already holds a time and date, append two values, and check the exact whole line. I'll choose values that exercise rounding and sign. The double nearest 0.005 lies slightly above it, so with 2 decimals it must give "0.01". Negative zero must give "0.00" with no minus sign. Appending twice in a row also checks that the second value lands after the first.